The headless player (--play) has two gaps. A SIGHUP that arrives while the sample file is deleted, or half rewritten and still blank, should not stop or empty the output. The old list should keep playing with no frame lost, and the log should say "Relecture refusée, la sortie continue avec les valeurs précédentes". Also, if the device hangs inside a call, a stop request can leave the program running for ever. It should still end, with an exit status of its own. That should happen after a second stop signal, or 5 s after the first, and the log should say "Arrêt forcé: " and the reason.

The player tests drive the headless program through HeadlessRun. HeadlessRun always starts the simulator with the system environment, so no test can make the simulated device behave badly. The hang-up test covers only the good case: it rewrites six.csv to two values, sends SIGHUP, and checks that the output goes on at the same position modulo the new length. Nothing pins down what a SIGHUP does when the file is gone, or holds only a blank line, at that moment. That is exactly the state a file is in partway through being saved. Nothing covers stopping while the output thread is stuck either.

I want a failed reread to change nothing in what goes out. The program should keep the old list, stay at its position, and log the refusal. This is the same spirit the worker tests now take with their refusedSourcesKeepTheList case. To test it, I make hangUpRereadsTheFile data-driven, with three rows. "rewritten" expects 100 and 200. "emptied" writes a lone newline. "deleted" removes the file, which an empty content stands for. The last two expect 1 to 6 to go on. The log line I wait for depends on whether the reread should succeed. The split point needs care. When the list is kept, every code stays below 100, so the old loop would run to the end of the capture. I therefore also bound it by reloadedAt in that case. The phase becomes sentBefore % 6 % after.size(), which for six values is just an unbroken cycle.

For the stop, a device stuck in a call holds the output thread, and probably the program's orderly shutdown with it. I want two ways out. A second SIGTERM forces the end at once. Otherwise, 5 s after the first SIGTERM, the program ends anyway. In both cases the exit status is its own, and I expect that constant to come from player.h, so the include moves there from samplefile.h. I considered simply killing the thread on the first signal. That would throw away a clean stop in the common case where the device answers, so a grace period stays.

The test needs the simulated device to hang. HeadlessRun gains an optional environment, defaulting to the system one, and the test sets VIRTUALDAC_HOLD_OPEN. I still need to look at whether the simulator already honours that variable or needs to learn it. Timing has edge cases. The test waits for the output thread's "Cadence" line, because the program starts that thread only once its signal handling is set up. A signal sent earlier could hit the default handler. Two SIGTERMs sent together may also arrive as one. For the "second signal" row, I keep resending up to 40 times, with a 100 ms wait each, until the process is gone. The final wait allows 5000 ms plus waitMs for the timeout row. Then the test checks a normal exit, the forced exit code, and a log line that equals "Arrêt forcé: " followed by the reason.

The refusal table also repeats the reader's cases: a directory, and a line longer than maxSampleLineLength. The reader's own tests already cover those. Here I keep one row per exit status: missing, blank, and device. I drop the directory and long-line setup, and with it the need for samplefile.h.

The other parts of the project move together with this file. The worker tests should pin down that a refused source keeps the list, and that the output thread leaves signals to the main thread. The window should refuse a switch-on when the file has become unreadable, instead of seeming to run. The player tests should pin down the three reread outcomes, frame by frame, and both forced-stop paths with their messages and status.